When a strip removes a file's metadata, some videos, such as a drone's, carry their GPS telemetry in a subtitle stream. Because a strip keeps every subtitle stream, that location data stays in the stripped file. Subtitles whose text holds coordinates should be left out, and the documentation of `writeMedia` should say so.

The comment on `writeMedia` describes what a strip keeps and what it drops. Today it keeps every picture, sound and subtitle stream and every attachment. It drops data tracks (timed details such as locations) and covers that a container holds only among its tags. That leaves a gap. A drone writes its telemetry, coordinates included, as a subtitle track, so the location survives a strip that is meant to remove it. Dropping all subtitles would be wrong, because real captions are content the user wants. The strip should instead leave out only the subtitles whose text holds coordinates.

This header only documents the behaviour, so I extend the list of what is left out and keep the note that `job` records the omissions through KeptStreams::copied(). The implementation has to read a subtitle's text and recognise coordinates. That still needs a look in the source file, along with the note it writes on `job`. A test should strip a video that has a telemetry subtitle and an ordinary caption track. It should check that the telemetry subtitle is gone, the caption remains, and a note mentions the omission.